The two-pass project measurement times the pass the window runs when it shows a project, but it no longer matches that pass. It only counts each sheet and throws the result away, then indexes suggestions without any per-entry state. The window now computes each entry's state while counting and passes those states to the suggestion index. The benchmark should do the same work, so its timings reflect what users actually wait for.

Today the count callback in MeasureProject calls TLngSheetStats::Count on each pair. It aborts on a negative entry count and keeps nothing. The index callback calls suggestions.AddSheet(pair) with no states. The window's ProjectShown now fills a states vector per sheet during counting and hands states[sheet] to AddSheet, so AddSheet probably takes the states now and the old call no longer fits. I'll mirror that here. I keep one vector of qint8 per sheet, sized to FOriginal.FSheets. In the count step, each sheet's vector is assigned Translated for every entry. Then I walk the entries, calling FetchAhead(i) and marking an entry Untranslated or Problem from pair.Untranslated and pair.HasMarkerProblem. In the index step I pass the vector to AddSheet.

Count may run on the helper thread or the calling thread while index runs on the calling thread, but each sheet's slot is written by one count call and read later by its index call. Separate slots don't race. After indexing I clear each slot so the measurement doesn't hold every sheet's states at once. A sheet with no entries just gets an empty vector. The old abort check goes away, since the counting it guarded is replaced.